Several sources still pack whole function bodies onto one line and run long expressions past the column limit the rest of the code keeps. They should read the same as the rest of the code base, so that later edits diff cleanly and reviews aren't cluttered by reformatting noise.

In this file, AddAttachment and GetAttachmentNames each keep their body on the same line as the signature. In SaveAttachment, the statement that decodes the stored base64 text runs well past the width used elsewhere. The behaviour is fine. SaveAttachment looks up the name, decodes with B64DecodeString, falls back to an empty string via value_or, and writes through AtomicFile with open, write and commit. Only the layout is out of step.

I'll open each one-line body onto its own lines and break the long declaration after the equals sign. I won't touch any logic, so the return values, the empty-string fallback and the atomic write all stay exactly as they are. The same pass goes over the neighbouring sources: short helpers get expanded and long concatenations and conditions get wrapped. A header comment also loses its extra alignment spaces. Since nothing behaves differently, existing tests should pass unchanged, and the build staying green is the check.